A deployment can name its own error-report server through the stored `ReportServer` setting. Today that value is never consulted, and every build uses the compiled-in server. The stored address should be honoured only when it is a usable http or https address with a host. Anything malformed should fall back to the default, so that a typo cannot send reports somewhere unintended.

Right now `reportServerUrl()` simply returns `defaultReportServerUrl()`. The header already promises that the deployment's `ReportServer` value wins when it is set and valid, but nothing decides what "valid" means. Reaching the store from here is a separate problem. So I want a pure function that takes the stored text and returns either that URL or the default, and I want `reportServerUrl()` to call it with an empty string for now. Behaviour stays unchanged, and the validation rule can be tested on its own.

The rule is to trim the text and parse it in StrictMode. The result must be valid, must have a non-empty host, and must use the scheme http or https. An empty value, a bare word, ftp, file, "http://" and a space inside the host should all fall back to the default. The tests should pin the trimming, both accepted schemes and each of those rejects. The old test asserted only that the default's scheme is https and that `reportServerUrl()` is valid. It should instead check that the default has a non-empty host.